Saving the working lists to a disk with no space left has never been checked. If a write fails part-way, for example at the final flush of a small file whose bytes are still sitting in a buffer, the user could lose the previous good copy or be left with a stray temporary file beside it. We want a failed write on a full disk to report a non-empty reason, leave the old file byte for byte as it was, and leave no temporary behind, in both ANSI and UTF-8. Once space is freed, writing should work again.

Both WriteLinesAnsi and WriteLinesUtf8 report failure through a reason string. The existing test covers writing over a folder and into a folder that does not exist. Neither case exercises running out of space, which is the case that matters most in real use. I probably need to look at the writer itself too. A short file can pass every write call and only fail when it is flushed or closed. If that result is ignored, a truncated temporary could be renamed over the good file, or the temporary could be left behind.

A real full disk is the honest way to test this, so I'll use a small mounted file system helper, SmallDisk, sized at 64. The test can only mount it as root, so it skips anywhere that isn't possible. The sequence is: write a valid file first and keep its bytes, fill the disk, then try three sizes. One line stays in the buffer until the flush. 200 lines spill over into real writes. 20000 lines are more than the whole disk. Each size runs through both writers.

For every attempt the test checks four things: the call returns false, the reason is non-empty, the file's bytes equal the old ones, and path plus ".tmp" does not exist. At the end it frees the disk and checks that a fresh UTF-8 write succeeds. That rules out any leftover temporary or damaged state blocking the next save. The same helper also serves the result-file and checkpoint tests, so it has to be shared support code.